The task window code reaches straight into X11. It pulls in Qt's platform-native header, xcb, and the X11 server clock, asks Qt for its xcb connection itself, and checks the platform name inline. The experiment app and the desktop wake holds do the same with the X11 pointer and the screen saver. UI code should not know about src/platform/x11/. We want the UI side to reach the display system through one place, with each facility offered where the platform has it and absent otherwise. Behaviour under X11 and offscreen should not change.

Today the task window carries its own static helper, qtXcbConnection, inside its anonymous namespace. It returns Qt's xcb connection when the platform name is "xcb" and nullptr otherwise. drawWord uses it to do a get-input-focus round trip so the word onset is read only after the X server has drawn. runBlock opens the X11 server clock only when the platform name is "xcb". Elsewhere, the experiment app calls X11Pointer::open and the desktop wake holds construct an X11ScreenSaverHold directly. So X11 knowledge is scattered across UI files, and each one includes platform/x11 headers.

I'll put a small display-system interface under common/ui. It offers onX11Platform, waitUntilDrawn, openServerClock, openDisplayPointer and displayWakeHold, and each gives nothing off the X11 platform or when no display opens. The task window then drops its xcb and native-interface includes and the helper. drawWord calls waitUntilDrawn. runBlock calls openServerClock whenever the clock has not yet been opened, with the platform test moved inside that function. The app and the wake-hold list switch to openDisplayPointer(wayland) and displayWakeHold. I prefer this to keeping the helper in task_window and only wrapping the clock. The pointer and screen saver need the same separation, and one door keeps later platform work in a single file.

Some edge cases matter. openServerClock must still return nullptr off xcb, so calibrate and setServerClock keep getting null exactly as before. waitUntilDrawn must return at once under offscreen. The implementation should keep the cached connection lookup rather than query Qt on every draw. displayWakeHold's result is pushed into the holds vector, so I need to check whether null entries there are tolerated, or make it return a do-nothing hold. Tests should pin down that under the offscreen platform openServerClock, openDisplayPointer and onX11Platform report absence, and that waitUntilDrawn returns without blocking.